The device settings window ("Настройки прибора") is about to be wired into the program. Its host hooks go under the name `SettingsHost`. That name is already the global hook object of the program settings dialog ("Программные yстановки"), so the two cannot live in the same program. The program settings dialog's hook object should get a name that says it belongs to that dialog. Its behaviour must not change: ini file fallback, scenario check, automatic-protocol interval and graph window arrangement all stay as they are.

Today the program settings dialog reads everything it needs from the rest of the program through a global `SettingsHost` of type `TSettingsHost`. Its members are `IniFileName`, `ScenarioRunning`, `AutoProtocolInterval` and `ArrangeGraphWindows`. Each empty member falls back to something: R9.ini in `ProgramDir()`, no scenario running, the averaging interval from `DeviceSettings`, or no arrangement. The new device settings window uses a `SettingsHost()` accessor from settings/SettingsHost.h, with `ApplyBlockSize`, `ReopenInstrument` and `IniFileName`. The view-factory installer will include that header while the main-window code still knows the old global. A variable and a function both called `SettingsHost` at global scope cannot coexist, and even where they compile apart the name would be ambiguous to a reader.

I could rename the accessor or push one of them into a namespace. But "settings host" describes the device settings window better, because that is what the header is named after. The program-settings hook is the narrower one, and its header comment already calls it the program settings dialog's. So I rename it to `TProgramSettingsHost` / `ProgramSettingsHost`. This is a pure rename: the members, the fallback logic in `AutoProtocolSeconds`, `ScenarioIsRunning`, the ini file choice in the constructor, and the `ArrangeGraphWindows` call in `BitBtn1Click` keep their exact conditions.

Every user of the old global has to follow. That means the definition in the dialog source, the `extern` and struct in its header, `InstallDialogFactories`, and the dialog's test fixture. The fixture sets the three hooks in SetUp and resets the object with `= {}` in TearDown. I should probably grep for any other `SettingsHost.` member access that would now bind wrongly. The existing dialog tests should pass unchanged. The important extra check is that a translation unit including both headers builds.